The thread-safe getters on TApdDataPacketManager (Listening, BufferCount, TimerArmed, TimerTicks, TimerHandle) each repeat the same lock-then-return-a-field body. The repetition makes every new accessor one more chance to forget the lock and read a field unsynchronised. I want these simple field reads to share one locked-read path. The public getters and what they return must stay exactly the same.

Right now each of these getters takes a std::lock_guard on the recursive mutex_ and returns one member: listening_, count_, timer_armed_, timer_ticks_ or timer_handle_. They are identical apart from the field and its type (bool, int, int32_t, uint16_t). I'll add a private member template, Read, declared in the class and defined in the source file. It takes a const reference to a field, holds mutex_, and returns a copy. Each getter becomes a one-line call to it. The copy is made inside the lock's scope, so each read is still synchronised. Defining the template in the .cpp is fine as long as it is only used in that file. It also has to be defined above its first use, which it is.

BufferCapacity stays as it is, because it returns buffer_.size() cast to int rather than a stored field. Passing buffer_ through Read would copy the whole container. Since mutex_ is recursive, calling Read from code that already holds the lock still works. Behaviour does not change, so the existing tests on these getters should pass unchanged. A concurrent read-while-writing test would confirm the locking is still there.